When a unit of work is cut off and its recovery cannot be finished, for example because the disk is full or a file cannot be written, some table files are left still waiting to change. Today other table operations can use those files anyway: creating a table, or renaming or copying onto one, simply goes ahead, and may overwrite what the unfinished recovery still depends on. Such operations should be refused as "table in use" until the recovery is done, with an error that names the table the way the session calls it.

Right now the file steps of a unit (a table made, set aside, renamed, deleted, or a temporary copy made beside it) are written to the unit's record by native path only. `createTable`, `renameTable` and `copyTable` call `unitwork::step`, check whether the target exists, set any existing file aside in the unit, and then go to work on the native file. Nothing in these paths asks whether an earlier unit's recovery still has unfinished business with that file, so a fresh operation can build a table right over a file that a stalled recovery has yet to restore or remove.

I plan to add a single check, `unitwork::refuseIfWaiting(nativePath, table)`, that throws `TableInUse` for a file that an unfinished recovery still has to change. Where it is allowed to, outside a unit of work, it first tries that recovery again, so a problem that has since cleared (space freed, for example) does not block the user for good. I am also putting the check into `TableLock::acquire`, because every ordinary open goes through it. That alone is not enough, though. `createTable` only locks when the file exists and has not been deleted in the unit, and the targets of a rename or copy are not locked before the existence check. So I am calling the check directly in those three functions, right after `step` and before any existence test of the target. That way a waiting file gets the "busy" error rather than "table already exists" or a silent overwrite. The rename source and the copy source are opened or locked, so they are covered by the check in `acquire`. `deleteTable` inside a unit skips `lockExisting` when the table already has a schema in the unit, and whether that path needs its own check still needs a look.

The refusal text has to name tables the way the session names them, not by native path, and a later session doing the retry only has the record. So every `record*` function now also takes the session's table name: `recordMade`, `recordAside`, `recordGone` and `recordNewFile` take one, and `recordMoved` takes both names. This means updating every caller here. `setAsideInUnit` and `moveNoReplace` already get `table`, so they just pass it on. Any other callers elsewhere also need a look, along with the record format itself, which must carry the names.

Edge cases. Inside a unit, the check must not try to finish another unit's recovery, only refuse. A temporary copy recorded with `recordNewFile` lives beside the table, so its table name should be the target's name (`to` in `copyTable`), not the source's. The check has to come before `setAsideInUnit`, so a waiting file is never moved aside under the unit and made even harder to recover.

Tests should leave a recovery unfinished and then confirm that creating that table, renaming onto it and copying onto it each fail with `TableInUse`, with the session's table name in the text. Opening the table should fail the same way. Once the cause clears, the same operation outside a unit should retry the recovery and then succeed. Inside a unit, it should keep refusing without retrying.